The bank (embankment) chapter of the report does not read the way an engineer expects. The fill quantity is labelled as an area (m²) instead of a quantity per metre of embankment (m³/m). The slope gradient is not written as 1:N at both ends of its range. The toe position (X and Y) appears on forms where the fill is not built from the toe, for example a fill built from its crest. Paper and Word output should match what each stage actually asks for, so the definition table is not misleading.

Today the definition form of one bank side puts the toe in slots 155 and 156 (20.000 and 95.000) next to the berm width in 154. It does this even when the stage builds the fill from its crest, where the toe is a result and not an input. The existing expectation in DefinitionAndVariantsOfOneSide pins down exactly that behaviour, so I am changing it: that form should show only the berm, {154, "1.500"}. I also add a comment saying the toe is not part of a fill built from its crest.

The toe still has to appear where it belongs. In CaptionsAndPlaceholdersBySlopeKinds the slope kind builds the fill from the toe, so I assert def.at(155) == "20.000" and def.at(156) == "95.000" there. Together the two tests say the toe depends on how the fill is built, not on whether a toe value happens to exist. I could have tested the slot logic alone, but the complaint is about what the page reads. So I want a test that reads the page as text.

For that I use PageLines from the chapter test support. It groups labels and filled slots by text line and orders them left to right by their aligned x. A form with two sides, one CHANGE_CREST_WIDTH and one CHANGE_GRADIENT, then has to show these lines:
- "法勾配 1: 1.50 1: 2.50 3.50" exactly twice.
- "法尻の位置 X (m) 20.000" and "法尻の位置 Y (m) 95.000" once each.
- "位置" on exactly two lines, so the toe shows on one side and nowhere else.
- "小段幅 (m) 1.500" twice.
- "(m{^3}/m)" twice and no "m{^2}" at all.

Counting whole lines, rather than looking up slots, is deliberate. The "1:" prefixes and the unit captions are labels, not slot values, and they are exactly what was wrong.

There is an edge case with a single gradient, where the step height varies instead (CHANGE_SLOPE_HEIGHT). The prefix must still come before the value, and the end cell must stay empty. So I look for the exact line "法勾配 1: 1.50" and not a substring, which would let a stray trailing value through.

The Word side has to agree with paper, so the shipped template blocks change too. TemplateBlockText renders a block's paragraphs and table cells with fields shown as {name}, and I check the blocks against it:
- Ｂａｎｋ＿２Ａ must carry "盛土量 (m³/m)".
- Ｂａｎｋ＿４＿３ and Ｂａｎｋ＿４＿４ must each have the rows "法尻の位置 X (m) | {位置Ｘ}" and "法尻の位置 Y (m) | {位置Ｙ}".
- Ｂａｎｋ＿４＿１, Ｂａｎｋ＿４＿２ and Ｂａｎｋ＿１ must not contain "位置" at all.

I am assuming 4_3 and 4_4 are the variants built from the toe. That needs a check against the template and the code that chooses the block before I rely on it.

Beyond the tests, the production change is in the code that fills the bank definition. It probably decides per stage kind whether the toe slots are written. It also sets the gradient captions and the quantity unit, and it touches the paper form and the Word template XML. The expectation that the last Word block's 盛土高 reads "-  " should stay as it is, along with ExpectBlocksFilled. The new test should fail loudly if Ｂａｎｋ＿２Ａ, Ｂａｎｋ＿４＿３ or Ｂａｎｋ＿４＿４ goes missing, because TemplateBlockText returns "<no block>" and then none of their find calls match; a missing Ｂａｎｋ＿４＿１, Ｂａｎｋ＿４＿２ or Ｂａｎｋ＿１ would still pass, since "<no block>" does not contain "位置".